Adding or dropping an index on an Access 97 (Jet 3) table is refused today with an Unsupported error. Users want these to work on Jet 3 files as they do on later formats. A new index name must be stored in the database's code page, and a name that code page cannot hold must still be refused with Unsupported.

Today addIndex and dropIndex both begin with requireWritable, which throws Unsupported for any Jet 3 file and so leaves the table untouched. Two parts of the work assume the later formats. The first is the definition pieces: definitionName writes a length followed by UTF-16LE, while Jet 3 keeps a one-byte length and the characters in the database's code page. The second is dropIndex, which reads the index's number at offset 4 of each logical entry and its data's number at 8. In Jet 3 the entry has no leading field, so those sit at 0 and 4. The table creator is already gaining format-aware versions of definitionName, realIndexEntry and logicalIndexEntry, so I can reuse them. addIndex then has to pass fmt to each of them and needs the code page from its caller. I will add a codePage parameter instead of looking it up here, to match createTable and addColumn.

I will take out requireWritable completely and add a small logicalNumberOffset helper so that dropIndex finds the number and the data number in both layouts. Callers of addIndex also have to pass the database's code page, and I still need to check those call sites. Tests should add an index to a Jet 3 table, read it back, and confirm the name round-trips through the code page. They should also confirm that a name with a character the code page lacks raises Unsupported, and that dropping an index in Jet 3 removes the right entry and frees its data's pages only when no other logical index shares that data.